When a bridge process ends, the bridge keeper deletes the flight data file, even if that bridge never connected to the simulator. If it never connected, it never wrote the file, and the file may belong to another bridge from an earlier run that is still connected and writing. Deleting it breaks that bridge's live data. The keeper should delete the file only after the ended bridge had a connection.

In watch_loop, every poll where bridge_->has_ended() is true calls remove_flight_data_file(paths_) before anything else. Only afterwards does it compute had_connection by comparing status_file_time() with status_time_at_launch_. So a bridge that started, found no simulator and exited still wipes the flight data file. When a bridge left behind by an earlier keeper is still connected and writing that file, its live data disappears. The fix follows the code's own split: move the removal into the had_connection branch. A bridge that had a connection and then crashed leaves stale data that nothing refreshes, so removing it there is right. A bridge that quit on its own has probably removed the file already, and removing it again should be harmless. A bridge that never connected leaves the file alone. The absent path, which reports the absence once, otherwise stays as it is.

For the test, I extend the existing relaunch test. I pre-create the data file with "{}", clear the launches record, and plan two absent bridges and then a held one. I start a new keeper with short timings and wait for three launches. After the keeper is destroyed, I assert the file still exists. Finally I check that both held bridges from the two keepers are still alive, then kill and reap them.